If the last owner of a Notify lets go of it while a notification event is being handled, such as a click that opens Velmo, the Notify is destroyed on the notifier's own event thread. The notifier's teardown waits for that same thread, so it waits for itself and hangs. The fix should move that final release off the event thread so that shutdown completes, and a test should cover it.

Today listen() gives the notifier three callbacks: action, reply and closed. Each one locks the weak_ptr to the Notify, calls respond() or closed(), and drops the temporary shared_ptr when it returns. That reference can outlive every real owner. If the code that respond() reaches, such as the onOpen callback, resets the owner, the lock taken for the event becomes the last one. Notify is then destroyed on the notifier's event thread. The notifier's end waits for that thread, so it deadlocks on itself.

I'll add one small helper that all three events use. It locks the weak_ptr, runs the action, and then passes the shared_ptr into an empty job on hooks.background, so the last release happens on the background queue. If no background hook is set, the reference is simply dropped in place as it is now. I'm keeping this fix at the event boundary rather than changing the notifier's shutdown, because the hazard only exists where the notifier calls back into us. The test builds a Notify whose background hook queues jobs instead of running them, as a pool's would. It has the Notify adopt a notification, gives it an onOpen that resets the owner, and then invokes the default action. It checks that the owner is empty but the weak_ptr has not expired. After running the queued jobs, the weak_ptr must be expired.